The lock number of a room, written as building, floor and room index each zero-padded to three digits, is built by hand in several places. These are the room grid, the room-save error message and the batch-insert error message. They can drift apart. The format should come from one place so every screen and message shows the same lock number.

Right now this grid file has its own lockNumberOf helper that pads BldNo, FlrNo and RomID to three digits each. fillRoomRow uses it for the ColLockNo cell. The room save code has an identical lockNumber helper for its E0010 message. The batch insert builds the same string inline for E0008. That makes three copies of one rule. If the format ever changes, one copy will be missed, and the error text will no longer match what the grid shows. I want one shared LockNoOf in the rooms store, probably declared in store/rooms.h. The save and insert files need that include. This file needs it too unless it already pulls it in, and I still need to check that.

I could keep a local helper per file, but the store already owns room data, so the rule fits there. A test should pin down the zero padding. For example, building 1, floor 2, room 3 should give 001002003. It should also check that the grid's lock-number column matches that output.